The gate-array block request loop only ends on a read failure, a time-out or a write failure. A device that keeps sending requests without ever going quiet therefore holds the updater forever. This includes a device that asks for the same block again and again. It should be stopped after a generous bound tied to the image size. The updater should log a line that names the model and gives how many requests came for how many blocks, and the erase stage should give up rather than hang.

Today ServeBlockRequests loops on ReceiveBlockRequest and returns only on ReadFailure, TimedOut or WriteFailure. Requests that AcceptBlockRequest rejects are skipped silently. A device that never pauses for the time-out therefore keeps the loop alive indefinitely, whether it asks for a valid block repeatedly or sends junk. Nothing counts how many requests have arrived, so no bound is possible. I want a fourth way out, LoopEnd::KeptAsking. I also want a counter, g_requestsReceived, that is reset at the start of each loop and in ResetGateArrayRequests.

The bound should follow the image. ImageBlockCount is MaxSize divided by kBlockSize, rounded up, computed in 64 bits so the addition cannot overflow. RequestLimit is three times that plus 100. A healthy run makes a programming pass and a verifying pass, so three passes leave room for retries, and the extra 100 covers tiny images. I count every request before the acceptance check, so rejected ones count too. Otherwise a device flooding with bad numbers would never trip the limit. The check is strictly greater than, so the loop ends on the first request past the limit.

LogKeptAsking prints the model string, the count and the block count. It reads g_requestsReceived, so it has to be called before anything resets the counter. In EraseGateArray every other loop end still lets the erase go ahead, but KeptAsking logs and gives up with USB_TIMED_OUT. The programming stage probably needs the same handling and still needs a look. Tests should drive a backend that answers every six-byte read with "000001". They should check that the stage ends with the expected error and log line, and that fault-free runs at many image sizes, up to the length limit, are still verified and never hit the bound.